The navigation controller's constructor stores the result of view() in a local it never uses, then silences the compiler with Q_UNUSED further down. That hides why the call is there. It should read as a deliberate call made for its side effect, with behaviour unchanged.

In the constructor, view() is called only for its side effect. It probably builds the stack's own view, the bar and m_contentView lazily, and these must exist before the root view controller's view is parented into m_contentView and sized to its rect. The returned pointer goes into ownView, which nothing reads, and Q_UNUSED(ownView) sits several lines later between the rootView setup and showTitleOf. A reader has to work out that the variable exists only to force loading.

I will call view() on its own and drop both the local and the Q_UNUSED. I will add a short comment saying the view, bar and content area must exist up front because the root goes in straight away. Someone tidying later then won't remove the call as dead code. Keeping a named variable would keep the warning suppression, so a bare call is simpler. Call order and everything after it stay the same. No test change is needed, though the existing check that the root view is placed in the content area should still pass.